Several source files break the project's formatting rules. Include groups are split by a blank line that the formatter does not expect, and some statements run past the column limit. One example is the failure report in the PDF and SVG export paths. These files should be brought in line with the formatter's output, so that running it produces no edits and real changes stay easy to review.

In the export code, the include of "settings/DialogService.h" sits after a blank line that separates it from "export/ExportProgress.h". The project's formatter probably treats these as a single sorted block, so the gap should go. Two statements are too long. The first is in saveImage, where output is chosen between a JPEG-converted image and compactForSaving(image). The second is the reportFailure call, which puts the "Unable to save file" text and the native file path on one line. That same call appears in both savePdf and saveSvg. I break each of these where the formatter would, putting the assignment's `=` at the start of the continuation line and the `+` at the start of the wrapped concatenation.

This is whitespace only. The JPEG prefix check, the quality setting, the atomic write and the failure message text all stay as they are, so export behaviour does not change. The same cleanup applies to other sources, such as the document metadata loader, the console dialog service and the CLI commands, and I keep each of those edits to line breaking and blank-line removal as well. I could wrap lines by hand, but I would rather take the formatter's exact output so that the next formatting run is a no-op. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.